The slab transfer step runs generically on the dual numbers in the Jacobian's forward passes. This makes derivative evaluation slow. Dual scalars should get a faster path for this step. Its values must match the plain double step bit for bit, so the Jacobians stay consistent with the forward model.

Right now transfer_through_slab is a generic loop over T. For every grid point it calls physics::planck_radiance on temperature, forms e = exp(-emission[i] / b * length), and updates radiance[i] with e and B. When T is a Dual<N>, every one of those operations carries all N tangent lanes through generic dual arithmetic. That includes the Planck exponential and the divisions, even though the step depends on the directions only through eps, I, T and L. So the work per point grows with N where it doesn't have to. I don't want to specialise the template per lane count in this header. Instead I'll use a hook found by argument-dependent lookup. A concept-style constant, has_slab_step_block<T>, checks whether slab_step_block(wl, n, eps, T, T, nullptr, out) is callable, and if it is, the whole step goes to it, with radiance passed as both incoming and out.

The block overloads for Dual<1>, Dual<2>, Dual<4> and Dual<8> live next to evaluate_profile_block. They have to tolerate out aliasing incoming, so each incoming point must be copied before it is written. A null incoming means zero radiance. The double type has no such overload, so it keeps using the loop. Tests should pin two things. First, the block values must equal the double loop bit for bit, which means fp-contract has to be off. Second, the tangents must match the generic dual path, both with incoming aliased and null and with temperature and length held fixed or varying.